The restore report misstates what happened when a run ends early. After an interruption, a silent reader or a tag leaving the field, every block still queued is listed as failed, even though most were never sent. AFI and DSFID become "failed" without being tried, and blocks that were written but not read back also count as failures. A lock that is already in place is reported as a failed lock. With a size mismatch under force, the restore can never be complete. The report should separate what failed, what was never tried and what was written but not checked, so that a user knows what to redo.

Right now, once a run fails, `WriteRun` goes on block by block. As soon as `Stops(tag.failure())` holds, it pushes each remaining block into `failed` with that cause, and it keeps looping to do so. `Restore` then checks whether the last entry in `failed` stops the run, and if it does, it adds every block of every later run as failed too. When the run has stopped, `report.afi` and `report.dsfid` are set to "failed" wherever `plan.writeAfi` or `plan.writeDsfid` holds, without a frame being sent. The read-back keeps a `silent` flag and adds unread runs to `failed` as well. The lock loop copies the stopping cause onto every later block. AFI and DSFID lock failures are pushed as `{-1, cause}` with nothing to tell them apart. So one lost tag produces a long list of made-up failures, and it hides the single block that actually failed.

The fix is for the report to hold "what ended the run" as its own optional `stopped` cause, instead of inferring it from `failed.back()`. From there each item gets one honest outcome. A block that was really tried and failed goes to `failed`. A block that was never tried goes to a not-done list. A block that was written but never read back goes to an unverified list. An interruption needs care: when `TagAccess::interrupted` is set and the call reports `NotSent`, the block never left the host, so it belongs in not-done and not in failed. I'll put that test in one small `Tried` helper. A `Stop` helper then records the cause, files the current block correctly and adds the rest of the run as not done, so `WriteRun` can simply return.

I considered keeping the old loop and just relabelling entries afterwards. That would still require working out which blocks were actually sent, and that is known only at the point of failure. So I'd rather decide there. For AFI and DSFID, the starting state comes from the plan: "unknown", "skipped-locked", "not-done" when a write is wanted, or "same". A write then moves that to "written", "skipped-locked" or "failed". If the run has already stopped, the value stays "not-done". A failed AFI or DSFID write goes into `failed` with a label, using the new `what` field on `BlockFailure`, and so do lock failures. The unknown list used to be filled only when neither interrupted nor stopped; now only a stopped run leaves it out.

Locks should go through one shared path. A refusal that `AlreadyLocked()` recognises, which is Nack 5 with iso 0x11, means the tag is already in the state the dump asks for. So it is "already-locked" and not a failure, with those blocks listed apart from `lockedNow`. AFI and DSFID locks get their own outcome strings. Once a lock is applied, the matching "the tag does not tell its … lock" entry in the unknown list no longer applies and should be removed.

Completeness also changes. A forced restore across a size mismatch can count as complete over the blocks both sides have. To make that honest, the dump's blocks beyond the tag's end and the tag's blocks beyond the dump's end are listed explicitly. The condition for complete now also requires no stop and a settled AFI and DSFID, meaning neither "failed" nor "not-done". The header gains the new fields, and the CLI output learns to print not-done counts and ranges. The JSON report writer probably needs to emit the new fields too, and that still needs a look.

Tests should cover several cases. An interruption before the first run should give every planned block as not done, nothing in failed, and AFI/DSFID as "not-done". A tag that leaves mid-run should give exactly one failed block, the rest of that run and all later runs as not done, the written blocks as unverified, and `tagLeft` still filled in. An already-locked lock reply should be reported as already locked and leave the restore complete. A forced restore with a size mismatch should report the dropped and not-in-dump ranges and still be able to complete.